The message thread stores new captures and their analysis while the audio thread may still be reading them in processBlock. That can make a voice or the preview play a half-rewritten slot. Captures should only be replaced once no audio block that might be reading them is still running.

Right now processBlock runs from the top to the outputPeak store and gives no sign of where it is. captureAnalysis and capturePreview are written on the message thread and read by the voices and the preview on the audio thread. The writer has no way to know whether a block that grabbed the old data is still running, so overwriting a slot can race with playback. A lock on the audio thread is not acceptable. I want a cheap counter instead, ticked at the very start and very end of every processBlock, that is odd while a block runs. The message thread can then wait until the count has moved past the block that was in flight before it rewrites a slot.

The end tick must come after the last read of capture data. That means after runEffects and the output stage, at the real end of the function. The early recordCaptureInput path must sit inside the window. If any early return is ever added, it must still tick endBlock, or the clock will stay odd forever and writers will stall. I should check that.

The header owns the clock and hands a pointer to CaptureAnalysis and CapturePreview through their constructors. Those classes need matching constructors and the wait logic. A test should show that a write made after a block starts is held back until that block ends. It should also show the count is even between blocks.